The journal window's text field sometimes wraps its lines at a width that doesn't match the box drawn around them. Lines that should fit can run to, or past, the field's right edge, or break in a slightly different place than they should. The visual wrapping needs to follow the field's actual width so the text sits inside the field's padding on every window size.

The field keeps one line per entry for the screen reader and draws its own wrapped rows through `JournalField::rows`. Today the wrap width comes from `GetContentRegionAvail().x` minus twice `pad.x`. But the `InputTextMultiline` that actually occupies the space is sized with a width of -1, which ImGui resolves to a width measured back from the region's right edge. That is probably a little narrower than the raw available width. The painted rows and the real box are therefore measured two different ways and can disagree by a pixel or more. Near the edge, that is enough to let a wrapped line overrun the padding.

I resolve the -1 width once with `CalcItemSize` into `field_w`. I wrap at `field_w` minus the padding and pass that same `field_w` to `InputTextMultiline` instead of -1. One number now drives both the text and the widget. I'd rather do that than tweak the wrap by a guessed offset, because an offset would drift if ImGui's sizing rules change.

The height still depends on the wrapped row count, so it follows automatically. A test should check that every wrapped row's width stays within `field_w - 2*pad.x` as the window is resized.